Drawing the sky after the scene's opaque geometry, so only uncovered pixels get sky, adds more than it is worth. It makes World's render path depend on level translucency and on the order of ground models. Sky drawing should go back to one simple path: the sky is drawn first, fills the whole view, and the scene is drawn over it in plain sort order.

Today Sky::render and Sky::renderBehindScene both forward to a private draw with a behindScene flag. In the behind-scene case, draw reads GL_DEPTH_RANGE, forces glDepthRange(1, 1), tests with DEPTH_LEQUAL, and restores the range by hand before popState. That raw GL call sits outside RenderDevice's state tracking, probably why the manual save and restore is there. The path is only correct when depth was cleared to 1 and nothing has blended yet. To meet that, World::render moves ground models to the end of the opaque list and asks whether any Q3Map level has translucent textures, which needs Map::hasTranslucentTextures and a dynamic_cast to Q3MapPosedModel.

I am folding draw back into render: depth test DEPTH_ALWAYS_PASS, no depth write, no depth-range handling. renderBehindScene, the private draw, drawGroundLast, blendsInOpaquePass and hasTranslucentTextures all go, along with the bspmap and q3mapmodel includes. World then clears colour only when there is no sky (rd->clear(!drawSky, true, true)) and always calls sky->render before the opaque models. The debug-mode exception no longer matters. The behind-scene test goes too. The existing test that the sky fills the background with the face in view should still pass, and any callers of renderBehindScene elsewhere still need a look.